Saving the directory file is unreliable in a few ways. On Windows a save fails outright when another program, such as an open window listing the file, holds the old file for a moment. A save that is killed partway leaves a hidden temporary file behind that nothing ever removes. The new file only gets the old file's access rights after its contents are written, and a caller has no way to ask for particular rights. Saves should ride out such brief holds, leftovers should be cleaned up by later saves, and the new file should have its final rights from the start.

Today `remplacer_fichier` builds a name from the target's filename, a dot prefix and an eight-hex-digit suffix from a clock-seeded `mt19937`. It opens that name exclusively with "wbx", up to 16 tries, and writes and syncs through `ecrire_sur_disque`. It then closes the file, copies the old file's permissions onto it, and calls `fs::rename`. On failure it removes the temporary. Three weaknesses follow from that shape. The permissions are fixed only after the data is on disk, so for that whole span the file carries default rights. There is no cleanup of a temporary orphaned by a killed process, because nothing can tell a live save's file from a dead one's. And on Windows `fs::rename` gives up at the first sharing violation.

I want temporary creation to move into a shared place: a `FichierTemporaire` made by `creer_temporaire`, which takes the rights up front. The same mechanism can then recognise and remove stale temporaries, and the naming and "wbx" opening here become redundant. `remplacer_fichier` gains an optional `droits`. When it is empty and the target is a regular file, I fill it from `fs::status(chemin).permissions()`, so existing behaviour (a private file stays private) holds without a post-hoc `fs::permissions`. A missing target leaves `droits` empty, and `creer_temporaire` decides the default. `fs::status` follows a link, so the rights come from the real file. Whether callers still resolve symlinks themselves needs a look.

For the final step I write a `renommer_par_dessus`. On Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` myself, because only there can I see `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and retry. It sleeps 20 ms between tries and stops when `essai` reaches 50, so 51 attempts in all. Any other error returns at once as a `system_category` code. Elsewhere `fs::rename` stays, since POSIX rename already replaces atomically. Including `<windows.h>` needs `NOMINMAX` so it does not break `std::min`/`max` uses. I also drop the `KALDER_POSIX` guess built on `__has_include(<unistd.h>)`: non-Windows now means POSIX plainly, and `vider_cache_systeme` loses its `[[maybe_unused]]`.

The order of close and rename differs by platform. On POSIX I rename while the stream is still open and close afterwards, on every path. The open file keeps its lock, so a concurrent save's cleanup cannot take a live temporary between close and rename. Windows cannot rename an open file, so there I close first. A save killed in that gap leaves a file, which the next save should remove. Every failure path after the temporary is created goes through one `abandonner` lambda that removes `temporaire.chemin` and returns the `Echec`. Write failures are reported as `Operation::ecrire` on the folder and rename failures as `Operation::remplacer` on the target, as before.

`lire_fichier` and the local `ouvrir` leave this file. Its callers probably move to another reader, so every call site needs checking. The header needs the new `remplacer_fichier` signature, with the optional rights defaulted so existing callers still compile, and it must include what `temporaires.hpp` provides. `vider_cache_dossier` still runs after a successful replacement.

Tests should pin down several points:
- replacing an existing file keeps its permissions;
- an explicit `droits` wins over the old file's rights;
- a write or rename failure leaves no temporary in the folder and reports the right `Operation`;
- a fresh target is created;
- on Windows, holding the target open briefly from another handle delays the save but lets it succeed, while a permanent hold fails with the Windows error;
- a leftover temporary whose writer is gone is removed by the next save, while one still held open is left alone.